The same owning wrapper for C stdio handles, a deleter that calls fclose inside a unique_ptr, is written out separately in the main driver, in the writers file and in the input-side tests. I want one shared definition so the three copies cannot drift apart and new code has a single type to use.

Right now main opens the input with a const unique_ptr that uses a local FileCloser. The writers file defines the same deleter and also a File alias. The token-reader test defines it a third time for its fmemopen buffers. Each copy calls fclose and ignores the result. I'll move the deleter and the File alias into a small header, file.h, include it in all three places, and drop their local FileCloser definitions and the <memory> includes that only existed for them. The header itself then needs <memory> and <cstdio>.

Behaviour must not change. File is still a unique_ptr, so `!in` and `.get()` keep working. The close still happens at scope exit, and what the program writes to stdout and stderr stays the same. The close result stays ignored, just as it is today. Because nothing observable changes, the existing Split tests and driver runs are the check. No new test is needed beyond confirming that each file builds with only the shared header.